Several test files each carry their own private copy of the helpers that read a whole file into a string and write a string out to a file. The copies have drifted: one truncates on write and takes a std::string, the others take a string_view. They should share one definition so every test reads and writes files the same way.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes calls platform::readFile with a 1 << 26 byte cap, ignores the error code, and returns whatever it got, which means an empty string when the read fails. writeBytes opens an ofstream with binary | trunc and takes a const std::string&. At least two other test files keep near-identical copies, but theirs take std::string_view and open without trunc. Opening an ofstream for output already truncates, so the behaviour is probably the same, but the signatures differ and each fix has to be made three times.

The test support library already holds the shared helpers (templateFile, saveCheckerProgram, dataScript), so readBytes and writeBytes belong there. I keep this file's binary | trunc form and the string_view parameter. A std::string argument converts to string_view without trouble, so the existing call sites here keep compiling. The support source needs FileOps.h for platform::readFile. Each test file replaces its local copies with using-declarations for testsupport::readBytes and testsupport::writeBytes. The existing round-trip tests should keep passing unchanged. I still need to check whether this file or the others still need their fstream includes.